Three places in the unpacker (regular files, symbolic links and the final fix-up of folders) each assemble their own pair of times for the system call. Each pair sets the access time to "now" and the modification time to the archive's. The "now" half is spelled as a time built from zero seconds with UTIME_NOW passed as nanoseconds, which is easy to misread. If one copy changes, the others can quietly drift. I want a single place that decides which times an unpacked item gets, stated clearly, with unpacking results left exactly as they are.

Today `timeOf` turns seconds and nanoseconds into one `struct timespec`, and every caller builds a two-element array by hand. In `fixUp` it pairs `timeOf(0, UTIME_NOW)` with the folder's stored seconds and nanoseconds. In `makeFile` and `makeLink` it pairs the same "now" value with `archive_entry_mtime` and `archive_entry_mtime_nsec`. These arrays then go to `futimens` or to `utimensat` with `AT_SYMLINK_NOFOLLOW`. The rule "access time is now, modification time comes from the archive" is therefore written out three times. Its first half relies on a function named for seconds being given a magic nanosecond value.

The problem is duplication and unclear intent, not wrong output. I want a helper that returns the whole pair, so the rule lives in one place with a comment saying what it means. A `std::array<struct timespec, 2>` fits because it can be returned by value and its `.data()` gives the pointer both system calls expect. A second overload that takes the `archive_entry` removes the repeated mtime and nanosecond pair from the file and link paths. `fixUp` keeps calling the seconds and nanoseconds form, because its values come from the stored fix-up record rather than from an entry.

One option is to keep `timeOf` and add a helper next to it, but that leaves two ways to build these times. Only the pair is ever needed, so I replace `timeOf` outright. Inside the helper I set `tv_nsec` of the first element to `UTIME_NOW` and leave `tv_sec` zeroed. The kernel ignores `tv_sec` when the nanosecond field is `UTIME_NOW`, so this matches what `timeOf(0, UTIME_NOW)` produced before. The second element gets the cast to `time_t` and the nanoseconds, as before.

Passing `timesOf(...).data()` straight into the call relies on the temporary array lasting until the end of the full expression. That covers the `futimens` or `utimensat` call, so I don't need a named local. The checks that skip setting times stay as they are: `archive_entry_mtime_is_set` for files and links, and `fixup->timeSet` for folders. Entries with no modification time still keep whatever times the system gives them. I still need to confirm `<array>` is included, directly or through an existing header. I'll also tidy the wrapped return in `Writer::finish` onto one line while I'm nearby; its meaning doesn't change.

Apart from the include, no other code in the file should need changing. `timeOf` appears to be used only at these three sites, but I'll search the file to be sure nothing else calls it before removing it.

Tests should pin down that behaviour is unchanged. After unpacking, a regular file, a symbolic link (checked with lstat, not stat) and a folder whose time is set in the fix-up pass should each carry the archive's modification time, including a non-zero nanosecond part where the filesystem keeps it. Their access time should be recent rather than zero or the archive's value. An entry without a modification time should keep a fresh modification time and must not be set to the epoch.